The scene writer currently gets each value's literal as a fresh String and then copies it into its output. That creates a temporary for every value it writes. I want the writer to be able to put a value's literal text straight into the output it is building, and get exactly the same text as toLiteral() produces. This includes strings, where bytes that are not valid UTF-8 are escaped and valid UTF-8 is kept as is.

Right now AttrValue::toLiteral builds a StringIO but hands back Strings for the simple cases: "null", the bool words, String(m_p.i), realLiteral, and a node's id. For text it runs escapeBytes on a copy. Writing a whole scene this way allocates once per value. My plan is for toLiteral to call a new appendLiteral(StringIO&), which writes each kind directly into the output. Reals and integers get formatted into stack buffers. Type names get lower-cased into a small buffer. Text is copied as-is unless it contains a quote, a backslash, or a byte at 0x80 or above; in that case it falls back to the escapeBytes walk, because only that walk can tell valid UTF-8 from invalid UTF-8. A node keeps its shared id in toLiteral so it isn't copied.

The test has to prove that both paths give identical output. For every row, it should append onto a StringIO that already holds "x = " and compare the result to the prefix followed by the literal. That catches an append that overwrites earlier text or drops the prefix. I'm also adding a text row that mixes valid UTF-8 ("café") with a lone 0xFF byte. The display form should keep the bytes raw, and the literal should keep é but write \xFF. This exercises the fallback path that plain ASCII rows never reach.